When a user deletes the report entry that is currently selected, the suite still records that deleted name as its current report. Other code that looks up the current report then finds a report that no longer exists. After a deletion, the current report should fall back to the built-in report whenever the deleted entry was the current one. When some other entry is deleted, the current report should stay as it is.

Today ReportConditions::remove does several things. It moves later entries up, returns early if the built-in report or another entry still carries the name, clears the department and person conditions for that name, and deletes the template files. It never looks at the suite's current report key. So if the deleted name is the one that reportKey() returns, the key keeps pointing at a report that is gone. The fix is to compare m_suite.reportKey() with edit.name after the early return and, on a match, call setReportKey(m_suite.moduleKey()). The built-in report is the only entry that is sure to exist, so it is the natural fallback. Picking a neighbouring entry would be arbitrary and could surprise the user. The check has to come after the "name still in the list" return, because while another entry keeps the name, that report still exists and should stay current.

The tests in ReportConditionsTest should pin down both cases. In the first, the current key is set to "B", B is deleted, and the key then equals MK. The existing expected settings writes stay the same, which also probably means setReportKey in the test suite does not add to settingsWrites; that still needs a look. In the second, "A" is current, the last entry "C" is deleted, and the key stays "A".